When a CGI script hangs, the HTTP server seems to stall every other client until the CGI time limit runs out. Only then does the hung request get its 504. A single slow or stuck program should not take the whole site down. While it runs, other connections should keep getting answers. The hung connection should still get its 504 on time and stay open for later requests. The image-source extraction in the web client's answer handling (`takeAnswer`) has no test yet. It should get one so its results are pinned down.

Today `KrTransceiverClient::_runProgram` checks the program, builds the CGI environment and runs the program, all inside the request handler. That handler is called from the HTTP server's dispatch. I expect that while the program runs, the server's work for other connections waits behind it until the program ends or hits the CGI limit. The current test only sets a 300 ms limit and checks that `hang.sh` ends in "504 Gateway Timeout". It says nothing about what the rest of the server does meanwhile, so the stall goes unnoticed.

One option is to give every request its own thread, or to rework the socket layer so it never waits on a handler. Both are far wider than the problem. Only program runs are slow in this way, so I narrow the fix to them. While a handler is inside dispatch, it can hand its remaining work to the HTTP server. The server runs that work on a thread of its own and marks the connection busy. It reads nothing more from that connection until the work returns, which keeps request framing and answer order intact. Outside an HTTP dispatch the hand-off fails, and the caller simply runs the work itself, as it does now. A second hand-off within the same dispatch is refused too.

Several edge cases need care. The request header and the client must stay alive until the thread finishes, so both are held by shared pointers. If the work throws, the error is logged and the connection must still be released. If the request asked for the connection to be closed, the close has to happen after the deferred answer is sent, not at the end of dispatch. Bytes that arrive while the connection is busy must be read once it is freed, so the buffer is signalled again at that point. On shutdown, the server first stops accepting, then waits until the count of running deferred threads drops to zero, and only then tears down the transceiver. Otherwise a late answer could reach a transceiver that no longer exists.

In `_runProgram` the program call moves into `_answerFromProgram`, which is wrapped in a lambda and offered to the server. The lambda captures `request` by reference. That is acceptable only because the server keeps the request alive until the work has returned, and I still want to confirm that lifetime holds.

The test has to pin the concurrency, not just the status code. I raise the CGI limit to 1500 ms so there is room to act while the script hangs. I open one connection and send the `hang.sh` request on it. On a second connection, `/style.css` must come back "200 OK". At that moment, a non-blocking poll on the hanging socket must show nothing readable. Later, that socket must get its 504, and a second `/style.css` sent on the same socket must answer 200. After that I set the limit to 60000 ms, so the flood and plain-script checks cannot be cut short by the clock. Some long lines in the file also get reflowed along the way.

I also add a unit test for `KrTransceiverClientWEBClient::takeAnswer`. I build a record for a page under /dir/ and an answer whose body holds one relative and one absolute `img src`. The test checks that the body lands in `lastAnswer`, that `a.png` resolves against the directory and `/b.gif` against the host, and that each is keyed by what look like its start and end offsets. The images map also holds a third, fixed placeholder entry whose meaning is unclear. The test records it exactly as `takeAnswer` produces it.